The plural-entries language test asserts the shown language is "ja" after querying other catalogues, so it fails whenever the program starts in another language. The test should only check that asking another language's catalogue leaves the shown language unchanged.

The test ends by asserting that ShownLanguage() returns "ja". It does this after calling TrPluralIn and TrIn with other language codes, such as "de" and "en". Its real point is that querying another catalogue does not switch the language the program shows. Hard-coding "ja" also assumes what the starting language is. That probably depends on the environment or on earlier tests, so the assertion breaks whenever the run starts in a different language. The lookups themselves may be working correctly when this happens.

I'll capture ShownLanguage() into a local at the top of the test, before any lookups. At the end I'll compare against that value and add a short comment saying why. I considered forcing the shown language to "ja" at the start instead. I rejected that because it would change global state other tests might rely on, and it would still not test the invariant directly. No other code needs to change for this.